Printing to a PDF file is checked for a cut-short result only on the plain Print path. The Print button inside Print Preview writes the same kind of file, but when the write fails (for example, past the file-size limit or on a full disk) the user is told nothing and a broken PDF is left behind. Preview printing should report such a file and remove it, just as Print does. Printing to a device through a PDF name, such as a link to /dev/null, should succeed quietly and leave the link alone.

Today `QtPrintPort::Print` checks the output after printing, but only when the format is PDF and a file name is set. It asks `UnfinishedPdfText` for a message and, if one comes back, calls `unlink` on the path, shows the message and returns false. `PrintPreview` has no such check, so a truncated file from the preview's Print button goes unnoticed. `UnfinishedPdfText` also misjudges anything that is not a regular file. If `open` fails, it returns the "unexpected error" text. For a device, `pread` is skipped, the tail is empty and no end marker is found, so it falls through to an error text. `Print` then unlinks the path, which removes the symlink the user printed through.

I'll move the after-print check into one helper in an anonymous namespace, `PdfFileWhole`. `Print` will return its result, and I still need to wire it into the preview's print path. The helper removes the file only when `lstat` says the name itself is a regular file, so a link and whatever it points to both stay. `UnfinishedPdfText` returns empty when `open` fails, or when `fstat` fails or shows something other than a regular file. A device, a pipe, or a file that can be written but not read is treated as fine, because nothing can be read back to judge it. The header comment needs to say this too.

The existing test gets two more cases. In the first, the preview opens under a 4096-byte file-size limit; a timer triggers its "Print" action and accepts the print dialog that follows. The test then expects the same "File size limit exceeded while accessing …" message and no file left at the path. In the second, printing to a symlink to /dev/null returns true, shows no message, and the symlink still exists afterwards.